The checked 16-bit arithmetic and the checked counting loop have no unit tests yet. I want tests that pin their behaviour at the edges: adding or subtracting past -32768 or 32767 must raise an overflow error. A loop whose bound is 32767 must run its last pass and then overflow on the step after it. A loop whose bound is below its start must not run at all.

checkedAdd and checkedSub do the sum in int and pass it to narrow, which probably raises an Error of kind Overflow when the result leaves the 16-bit range. forEachChecked probably steps its counter with the same checked addition after every pass. That means a loop ending at 32767 completes that pass and only then fails, when it tries to step to 32768. That is easy to break by "fixing" the loop so it stops before stepping, so a test should fix it in place. From 32760 to 32767 it must run eight passes, see 32767 last, and then raise Overflow. The empty case, 0 to -1, must run zero passes and raise nothing.

EXPECT_THROW only checks the exception type, so I'll write a small kindOf helper. It runs a callable, catches Error and returns its kind(). If nothing is thrown it calls ADD_FAILURE and returns ControlOperation, which keeps a missing throw from passing as Overflow. The arithmetic cases should check both sides of each limit: 32766+1 and -32767-1 succeed, while 32767+1 and -32768-1 overflow. 0-(-32768) also overflows, because 32768 cannot be represented. The test file already links gtest, so it only needs the checked and error headers.